The command-line wave tool keeps its own copies of values that live elsewhere in the project. Its default pitch of 800 Hz and speed of 100 PARIS are hard-coded, as is the Shift_JIS lead-byte test. If the window's field settings or the platform's character rules change, the tool silently drifts out of step. The tool's defaults and character splitting should always match what the window and platform code use, and the help's stated ranges and defaults should stay true.

Right now the tool defines kDefaultFrequencyHz as 800 and kDefaultSpeedParis as 100 as bare literals. Those are the same initial values that RangeOf gives for Setting::Frequency and Setting::Speed in the spin-range header. RangeOf is constexpr, so I can take .initial from it directly and keep the constants constexpr. The range bounds in that header are moving to the wave builder's kMin/kMax constants, which means the builder, the fields and the fuzzer all limit values the same way. The tool should follow that same source rather than keep a third copy. The file also has its own IsLeadByte, which accepts bytes 0x81 to 0x9F and 0xE0 to 0xFC. I'm replacing it with IsShiftJisLeadByte. That probably comes from platform/upper_case.h, but I still need to confirm its ranges are identical, because otherwise ReportPassedOver would split characters differently. The guard on i + 1 < text.size() stays, so a trailing lone lead byte is still reported as a single byte.

The help text presumably still writes its ranges and defaults out by hand. So the existing test that only looks for "100 to 5000" should become a loop over Frequency and Speed. For each one it should check that the help contains "minimum to maximum" and "(default initial)", using the values RangeOf reports. That catches the usage string going stale whenever the ranges are edited. The test file needs the spin-range include for this.